The text metrics that drawing surfaces report carry an average character width next to the cell height. Nothing in the drawing code seems to need it, yet every surface computes it, and the recording surface invents a default of 7 for zero-width fonts. Metrics should report only the cell height. The equality checks on recorded pen, font and segment state should also be easier to read and extend.

Today `DcTextMetrics` holds `height` and `aveCharWidth`. `RecordingDC::GetTextMetrics` falls back to `kDefaultCellHeight` for a zero height and to `kDefaultAveCharWidth` for a zero width, then flips the sign of a negative value with `WrappingSub`. `PainterDC` uses the font's height when it is positive and otherwise asks Qt for ascent plus descent. For the width it takes the magnitude of the font's width when that is non-zero and otherwise Qt's average char width. The width value has to be maintained on every surface, and in the recorder it is a guessed number. Before I delete it I need to grep for `aveCharWidth` to confirm that no caller reads it. If a layout path does use it, that path needs another source for the value. Once the field is gone I delete the field, the recorder constant, the recorder's width branch and the Qt width branch. I also reword the constant's comment so it speaks only of height.

While I am in this header I rewrite the `operator==` of `PenState`, `FontState` and `Segment` to compare with `std::tie`, and I add the `<tuple>` include. This keeps the members side by side and makes a missed field easier to spot than in a long chain of `&&`. The result is the same. Tests should confirm that the recorder's metrics height still handles zero and negative font heights as before, and that the equality operators still notice a difference in each member.